Each test position gets a full weighted histogram, and computing the figures rebuilds a distribution from every one of them on each call. A position only ever holds a handful of distinct scores, so this costs more than it should. The figures, including Cronbach's alpha, must come out the same.

Today `TestStatistics::add` feeds each position's score into a `WeightedHistogram` in `positions_`. `figures()` then calls `distribution()` on every position just to pass the result to `weightedMean` and `squaredDeviations`. A single position sees very few distinct scores, so a plain `Distribution` of value/weight bins is enough. I'll store `std::array<Distribution, TestPositions>` directly and add to it through a small helper that scans the bins linearly: it bumps the weight on an exact value match, otherwise it appends a new bin. The figures loop then reads each distribution in place. `totals_` stays a `WeightedHistogram`, because sums across positions can spread over many more values.

The helper has to keep the histogram's zero handling: storing `value + 0.0` makes −0.0 and +0.0 share one bin. Bins now stay in insertion order. The mean and squared deviations are order-independent sums, but any other reader of `positions_` that expects sorted bins still needs a look. A test should check that alpha matches the previous results for mixed weights, and that signed zeros collapse into one bin.